The master tool bar's auto-focus switch has nothing in the document to act on. The document should let the user toggle, set or clear whether the camera frames every loaded object or only the selection. Because this choice is saved with the view, it must be undoable.

Today the document has setters for view flags such as the colourise flag, which handle −1 as toggle, 0 as clear and other values as set, and it has SetCamera for camera changes from mouse, wheel and keys, which are not recorded. NViewState already carries kFlagFrameAll, and the command table probably checks the auto-focus row while that flag is clear. What is missing is a document entry point that changes the flag and reads it back. I want it to follow the colourise pattern. It delegates to the view's SetFrameAll so the view applies the value convention. I compare the flag before and after, and if nothing changed I return without recording or notifying.

I don't route this through SetCamera. That path deliberately skips history, and this flag is a user setting saved with the view, so it must go through Record(). The notification is change::kCamera together with change::kHistory: the framing changes what the camera shows, and the undo state changes too. Tests should pin down five things. Toggling twice restores the flag. Setting an already-set flag adds no history entry. Clearing it with 0 works. After a change, undo restores the earlier value. IsFrameAll reports the flag of the current scene.